Tinted sprites, meaning a texture multiplied by a constant vertex colour, currently go through the per-texel combine: four table lookups per texel, one texel at a time. Scaled, wrapped and row-sampled spans all pay this cost. Plain texture copies already have fast paths, so a tint costs far more than an untinted draw. The goal is for a constant-colour modulate stage to process several texels at once on capable CPUs. Its output must match the existing table combine bit for bit, and a benchmark should compare the two.

When a triangle has a texture and a constant colour and the combine is not the identity, chooseStage builds a 4 x 256 stage table with combineTable. drawSpan and drawScaledRectangle then call t.combineTexel for each texel, which ORs the per-channel table entries together. The table is general and handles any stage equation. The most common case, though, is texture times diffuse, and there the table is just div255(x * m_k) for each channel k. A lookup per channel with no vector width leaves most of the throughput unused.

I don't want to pattern-match the PipelineState to spot a modulate. Several stage setups can produce the same table, and what actually matters is that the output equals the table's. So I'll inspect the table itself. I read m_k from entry 255 of channel k and check every entry x against div255(x * m_k) shifted into its channel. If all of them match, the stage is a pure per-channel multiply, and the multipliers pack into one word. This is an exact equivalence, so the fast path can never differ from the lookup path. chooseStage does the check once per cached stage and stores modulates and multipliers next to the table, and chooseStage copies them into each Triangle the same way it already does for table.

The arithmetic uses the usual div255 rounding, (x + 128 + ((x + 128) >> 8)) >> 8. For a product of two bytes, x + 128 is at most 65153, so the whole computation stays in 16 bits. That lets the AVX2 kernel widen bytes to epi16, mullo by the broadcast multipliers, do the add/shift sequence, and packus back down, eight texels per iteration. The scalar path has to produce the same result, so it computes div255 of each channel times its multiplier. The kernel returns how many texels it handled, and a scalar loop finishes the remainder. That covers n below 8 and partial tails. srcOr carries alphaFill so the wrapped-run path can OR it in before modulating. Output may alias input, and the row-sampled and rectangle paths pass src as both. This works because each iteration loads its texels before storing them. On non-x86 builds the wide flag is ignored.

At the call sites I'll gate wide on writer_ != SpanWriter::Plain, which matches how the other wide paths in this code are gated. Probably it indicates that the direct/SIMD writer is active. In each of the three places, the modulate branch goes between the identityCombine case and the generic combineTexel loop.

Tests should check that tableModulates accepts tables built from div255 for a few colours, including 0 and 0xFF multipliers, and rejects a table where one entry has been perturbed. They should also check that modulateTexels with wide set and unset both match the table lookup for every byte value, for lengths that aren't a multiple of 8, with a nonzero srcOr, and with in == out. The benchmark should set the kernel beside the lookup loop on a full screen of texels.